Batch operations report and rewrite files wrongly in several cases. A batch edit with "create EXIF thumbnail" turned on adds no thumbnail to a file whose tags the edit leaves as they are. A file whose rewrite comes out byte for byte the same is still replaced and counted as written. Converting between IPTC and XMP also writes values that the reader only worked out, such as an aperture from the f-number or GPS defaults, and a conversion the library cannot do is reported as a failed write. The batch should change only what the user asked for, and the tally should say what really happened.

Today the `BATCH_OP_EDIT` case in `CBatchStep::Apply` applies the edit and returns S_OK at once when `ApplyChanges` reports no change. So the `CreateExifThumbnail` option is only looked at for files the edit already touched. `AddExifThumbnail` returns nothing, so the caller cannot tell whether a thumbnail went in. I want it to answer true only when `ResampleFrom` worked and the thumbnail was set. Then the edit counts as a change if either the tags changed or a thumbnail was added. The `&&` chain keeps the decode from running when the option is off or a thumbnail already exists. A file that gets neither still skips `Write` and stays unchanged.

In `Write`, every successful `WriteMetadata` sets `m_written`. If the library can tell that the new file equals the old one, which I expect it signals with S_FALSE, the temporary should be discarded and the step treated as unchanged. That way the original file, its timestamps and the "written" count stay honest. This check has to come before `m_written` is computed. It also covers every operation that goes through `Write`, not only the edit.

For the IPTC/XMP conversion, the step currently writes the whole image after `CopyIptcToXmp` or `CopyXmpToIptc`. That includes the parsed metadata object, which carries values derived during the read. Dropping the metadata with `SetMetadata` and an empty ref before writing means only the target block changes. It is probably the same thing `BATCH_OP_CLEAR` does after clearing. When `LastBlockOperationSucceeded` is false, nothing was changed, so `IMI_E_WRITE_NOT_SUPPORTED` describes the situation better than `IMI_E_WRITE_FAILED`. The user should hear that the operation is not possible, not that a disk write broke.

The export and text-import paths build their rows from `m_setup.registry` and `m_setup.exportTemplate` inside the step. I'd rather have the step ask the program for them through a small interface that `CMainFrame` implements. The frame owns `m_tagsRegistry` and `m_exportTemplate`, and a test can hand the step a fake exchange to check which families or template rows get written. I could just keep passing the registry and template through `Setup`, but then the step keeps knowing how rows are collected. A shared `WriteExportParts` holds the choice between template and the File/EXIF/IPTC families, and it stops at the first failing CSV write.

The once-per-batch CSV reading moves from `CBatchStep::ImportText` into `BatchShared::ApplyTextImport`, since the cached tags, values and read result all live in `BatchShared` anyway. It keeps the `S_FALSE` sentinel that `BeginBatch` resets, and returns `APP_E_FILE_OPEN_FAILED` for every image after a failed read. Separately, `ApplyImportedPairs` should refuse tags that `CImiImage::CanStore` rejects. Otherwise an imported XMP or File tag looks like a change that the write then drops.

Tests should pin these down:
- An edit that changes no tag, with the thumbnail option on and no existing thumbnail, writes the file.
- The same edit on a file that already has a thumbnail does not write it.
- A rewrite whose output is identical leaves the original in place and counts as unchanged.
- A conversion does not add a derived aperture or GPS defaults.
- An unsupported conversion returns `IMI_E_WRITE_NOT_SUPPORTED`.
- The import file is read once per batch, and a missing one fails every image.